The mock cloud server used in tests can only answer with a plain Content-Length body, and it always delivers an answer once it has acted. Real services also send gzip-compressed, chunked or close-delimited bodies. Sometimes a connection drops after the service has done the work but before the answer arrives, and a retried request then comes back "not found". The tests need to reproduce these cases so we can check that the client parses every framing and that a delete, move or trash whose answer was lost is treated as done when the service shows it done.

Today a TMockReply carries a status, body, content type and extra headers, and MockHttpServer always writes it through QHttpServerResponder with a length. The only fault hooks are FailNext and QueueReplies. Both replace the answer, so the request is never carried out. That means I cannot stage the case the Drive and Dropbox networking code is about to handle, where the service acted but the answer was lost or "not found" came back on the resend.

I'll add a framing choice to TMockReply, with ContentLength as the default, plus Gzip, Chunked and CloseDelimited. I'll also add a CloseBeforeAnswer flag. The responder only writes the length-framed form, so the other framings have to go out as raw HTTP/1.1 bytes. Chunked output should split the body in two so the reader crosses a chunk boundary. The close-delimited answer has to disconnect after writing. A separate ActThenAnswer(linePart, reply) hook, backed by its own list fAfterActing, runs the request normally and then swaps in the given reply once. It can't be folded into fQueued, because queued replies skip the action.

Tests should pin down several things: each framing parses to the same JSON; a delete whose connection closes before the answer counts as done because a follow-up lookup of the file answers 404; a trash with a lost answer counts as done when the record shows the file trashed; and a plain 404 that did not come from an acted request still does not wrongly succeed.